The settings window header and the files around it do not follow one consistent formatting style. Trailing comments are padded out to an unnecessary column, one long declaration runs past the line length the project uses elsewhere, and short guards are spread over two lines in some places. The code should read uniformly so that future diffs stay small and contain only real changes. Behaviour must not change.

This is a whitespace-only pass over the header. In the class, the trailing comments on the button and group-box members (Save, Manage Settings, Export, Import, Reset All) are aligned one column further right than the longest declaration needs. I pull them in by one space so they sit just after SpeedButton2. In SettingsWindowLinks, the setAnimeSubs std::function declaration is too long for one line. I break it after the template argument list and indent the member name on the next line. No identifier, type or comment text changes.

The same style goes into the companion sources and the settings-window test. There, short if-guards move onto one line, and over-long constructor, QMouseEvent and for-range lines wrap. In the other file I also replace the comment in previewMainAlpha with a longer one above the function. Across all the files, the only test is that everything still compiles. The existing settings-window tests should pass unchanged, because the code paths are the same. Nothing new needs pinning down.